The options dialog has no way to choose whether the completion report also appears as a desktop notification. The mail page does not tell users where their SMTP/POP passwords end up: in the desktop keyring, or encoded in QvrArc.ini when no keyring is available. Users need both.

Today frmOption has a chkEndNotice checkbox that suppresses the completion report, but there is nothing for a desktop notification. The mail page takes passwords through txtPOPPassword and similar fields but gives no hint of where they are stored. Password handling is moving from the encode/decode steps to storePassword/loadPassword steps, which receive an extra string argument, probably a key naming the account. There also seems to be a keyringAnswers step. Because the storage location can now differ, the dialog should say which one is in use.

I'll add a chkDesktopNotice member next to chkEndNotice, build it in BuildOtherPage, and bind it to a DesktopNotice row in the general settings. That row's enum entry still needs checking. I'll also add a word-wrapped QLabel, lblPasswordStore, to the mail page. Its text is set in Load and not at build time, because only Load knows whether steps_.keyringAnswers exists and returns true. A missing step has to count as "no keyring." The test should round-trip the new checkbox as a control row and use the new password step signatures.